Tones in a sweep go out late. Both the command-line tick loop and the serve-side sweep wait sleep until each deadline, and the kernel wakes them up somewhat after it, so every tone is set a little late and the lateness varies. Tick waits should end within microseconds of the deadline. A stop signal or stop request must still end a wait at once, as it does today.

Today WaitForNextTick loops on sigtimedwait with the time left until NextDeadline(). It returns false when a blocked stop signal is taken and true once EAGAIN comes back and the clock has passed the deadline. That is accurate only to the timer slack of the sleep. SweepStop::WaitUntil has the same limit because it uses condition_variable::wait_until. I want one shared helper, sweeplib::WaitForTick, for both callers. It sleeps until shortly before the deadline (kTickWakeEarly) and then spins on the clock until the deadline, checking for a stop on each pass. I put it in sweeplib so the two callers cannot drift apart, and I do not tune each one separately.

In this file the existing loop becomes SleepUntil with an arbitrary end time. I also add StopPending, which calls sigtimedwait with a zero timeout and keeps stopSignal_ at 0 when nothing is pending. In SweepStop, the spin reads requested_ without holding the lock, so requested_ becomes atomic but is still set under mutex_. The header comments need to say the new precision. A test should check that a wait returns true at or after the deadline and never before it. It should also check that a stop arriving during the spin returns false and that stopSignal() reports the signal.